Typing or assigning text to a Boolean or Yes/No entry field only counts as true when the text begins with that field's own letter. A Boolean field rejects the "yes" letter and a Yes/No field rejects the "true" letter. Either one should mean true for both kinds. Separately, an entry field does not tell the dialog that it wants arrow keys and typed characters, so the dialog can take those keys for its own navigation. The field should ask for them when running, and act as a static control while being designed.

In SetAsString, the Boolean and Yes/No branch upper-cases the first character of the text. It then compares it with a single letter picked by subtype: YesChar for fsubYesNo, TrueChar otherwise. So "yes" typed into a Boolean field, or "true" into a Yes/No field, stores 0. The fix is to compare against both IntlSupport letters whatever the subtype. Empty text still becomes a blank and so false. Anything that is neither letter, including NoChar, stays false. A test should loop over both subtypes with the yes, true and no letters. It should lower-case each and add trailing text, which checks that only the first character counts and that case is ignored.

For keyboard handling, Dispatch has no WM_GETDLGCODE case, so the field gets only the default answer. I'll let the base class answer first, then OR in DLGC_WANTARROWS and DLGC_WANTCHARS so inherited bits are kept. When Designing() is true I return DLGC_STATIC instead, which matches what the notebook control is getting.